The GUI test for the hidden message keys only presses each key while the focus stays on one control. The keys are meant to work whichever control has focus, so the test should check that. It should also check that the main dialog is still there, unchanged, after the About box closes.

Right now the loop in HiddenMessageKeysAndTheAboutBox sends each key on its own: F4, alt+F3 and alt+F5 should show a box, and plain F3 and F5 should not. Focus never moves, so the keys are only ever tried from the control that starts with focus. If the key handling only worked while one particular control had focus, this test would still pass. A cheap fix is to send "Tab" before each key in the same PressKeys call. Across the five iterations that moves focus through EXIT, the port list, TEST and onward. I would rather do this than write a separate test per control, because the existing loop and its SCOPED_TRACE already report which key failed. The not-shown cases keep their short one-second FindWindow wait.

After the About box is dismissed with Return and WaitGone confirms it is gone, I also want to confirm that the main dialog survived. FindWindow(MAIN_TITLE, 2) should return the same window handle as main. That catches the About box closing, or replacing, the main window. The existing Escape press and the zero exit code from Finish stay as they are.